The reading-order test for the address session assumes the group it creates always ends up at index 2. That only holds while the fixture starts with exactly two groups. If the fixture gains groups, the test breaks or checks the wrong group. The test should use whichever group it actually just added.

Today RecordsInReadingOrderKeptWhileEditing calls AddGroup(root_, "順"), then hard-codes Group(2) for the folder and ChooseGroup(2) for the session. The literal index quietly ties the test to how many groups the fixture sets up. The surrounding work adds check-session tests and helpers, and probably shares or extends that setup, so the fixed index is fragile.

I'll read the group list back with LoadAddressGroups(root_) and take Names.size() - 1 as the index. I'll use that one value for both Group() and ChooseGroup(), so the folder and the chosen group cannot drift apart. This relies on AddGroup appending the new group at the end, which is worth checking. The alternative is searching Names for "順", which would survive a reordering but is more code. The test's purpose stays the same: records saved with their readings come back from Records() in reading order, and that order holds while editing.